When a parameter shares its byte with other parameters and the ECU cannot be re-read before a write, setting its value or resetting it to default sends only its own bits. That zeroes the neighbouring parameters' bits in the ECU. Such a write should be refused, and the displayed value should stay as it really is.

Today TQorNumber::SetData and ResetDefault(true) call ConvertValueToEcu(user, &value_) and pass the result straight to SetDataInEcu. With a partial dataMask_, ConvertValueToEcu tries LoadQuietly to pick up the other bits. When that read fails it still returns raw & dataMask_, and the caller cannot tell that apart from a good merge. So the write goes out with the other bits cleared. I'll keep ConvertValueToEcu's signature for its existing callers. I'll add a protected ConvertUserToRaw that returns false when the merge could not read the other bits, and use it in both writers. On false, the writer notifies so the view snaps back to the held value, and returns false without writing.

ResetDefault(false) only sets value_ locally, so it keeps taking the raw value whatever the merge result was. Conversion sentinels, a null current and full masks all still count as success, so nothing changes for those cases.

A test should make LoadQuietly fail for a partial-mask parameter and check three things: no ECU write happens, the held value is unchanged, and a data-changed notification is still sent.